Asking a log text area for its length in UTF-8 bytes, which the log limit uses, probably converts the whole text every time. As the log grows, each new line gets slower to add. The count should stay exact after appends, clears, pastes and other edits, and should stay cheap on long logs.

I assume `byteLength()` now counts the whole plain text on every call, and that the log limit asks for it after every append, so the cost of one append grows with the log. My plan is to keep a running total that the area's own appends add to. I would count only the characters each append inserts. Any other change to the document, such as a clear, replace or paste, only marks the total as unknown, and the next call counts it again. I choose this over counting every change from the `contentsChange` signal, because that signal gives positions and lengths in characters. It does not say how many bytes a change removed. A counter that is set while an own append runs keeps the signal from throwing away totals the append has just updated.

The appended part must be counted the same way `toPlainText` renders it. Paragraph separators, line separators and frame marks become LF, and no-break spaces become spaces. The "\r" that starts each new line after the first is one of these cases. If the total is already unknown, an append skips counting. In `MP_iroSet` I would also make the two spans and the address colour one edit block. A test should check that `byteLength()` equals the UTF-8 size of `toPlainText()` after appends containing multibyte text, no-break spaces and line breaks, and again after a clear or a foreign edit.